The status indicator now queries the printer in the background, which keeps the window responsive. Some callers, though, still need to block until the printer query they started has actually run before carrying on. Today the library worker offers no way to wait for its pending jobs.

LibraryWorker::post sends a job to receiver_ on the worker thread with a queued invocation. When the job finishes, the worker queues the done callback back to the context object. StatusIndicator::ask is moving from the blocking librarycall::run, which took a progress bar, to this post. Its waitForAnswer needs a way to block on the worker. I can put a marker at the back of the worker's queue and wait for it to run. Because queued calls to one receiver run in order, everything posted before the marker has finished once the marker runs. A QSemaphore released inside the marker lambda and acquired by the caller does this, with nothing tracked per job.

If receiver_ is null the worker has stopped, every job already ran inline, and drain must return at once rather than block forever. Calling drain from the worker thread itself would probably deadlock, so it is only for other threads. Drain does not run the done callbacks, which are still queued for the context. A test should check that a job posted before drain has finished when drain returns, and that drain after stop returns immediately.